The serial link's own noise still spoils NVRAM reads and writes. A stray byte before a reply, a line that echoes the command, XON/XOFF bytes inside a reply, and a keep-alive answer that arrives late or twice can each end a read or corrupt a dump. A board that restarts mid-transfer, or answers about the wrong page, is not named as the cause. A read also stops at page 10000 even though the board can answer five-digit pages. Reads should ride out line noise, name restarts and wrong-page answers, and keep five-digit pages while warning that they will not write back.

Today a reply is judged mostly by its length against the command (`replyAnswers`) and by its closing "#". `replyText` drops the hashes and skips a fixed prefix length, and `cutReason` looks at the global `sReply`. Nothing checks what the first characters of an answer say. A space before the answer, an echoed command, or the "$C0%" keep-alive's answer arriving again can all pass as a page's value or description, or fail in a way that ends the read. A five-digit page 10000 is asked with a nine-character command, and the read stops there with "the board refused the page". The existing test pins that stop.

Some of the fixing belongs in the transport, because it is the line's framing and not the page's. XON and XOFF bytes are never part of a reply, so I drop them as they are read and flag the reply, the way NUL bytes are flagged already. An echo of the last command at the head of a reply is dropped when the answer follows it whole. When the caller says it cannot be expecting the keep-alive's answer, a copy of that answer is passed over inside the watchdog's wait. The transport also remembers the greeting's and keep-alive's answers per port and forgets them on reopen, since another port may have another board.

The read loop then learns, for each kind of command, the rule this board's answers follow in their first seven characters. An answer that breaks the rule is asked for again, up to three more times. I can do that on a read because asking changes nothing on the board. On a write I do not ask again. The stray-space answer to line 4's value is reported as "no reply of its own", quoting " A4OK#" against "A4OK#", and the write carries on to the save. An answer equal to the greeting's, when that differs from the keep-alive's, means the board restarted. A read keeps the pages before it and says so. A write stops, counts the lines not sent, and says whether the save may be lost. Answers are quoted cut at 24 characters.

For pages from 0x10000 on, the board takes a written page from four digits only. So these pages are read and kept, but each is listed as not writing back unchanged. Pages that lost XON/XOFF bytes go into the same warning, which names five pages and then gives a count of the rest.

The edge cases I want covered are these. Seeding the keep-alive twice before the read means its answer is known, so the double and late keep-alive faults are tested. A board whose greeting answer equals its keep-alive answer must not be taken for a restart. A wrong-page answer has to be asked four times in all before the read stops, and the last answer is quoted. The "--stray 0011" case checks that an XON before a reply is handled as flow control and not taken as a stray byte.

The tests should pin down several things. Each framing fault reads the full six-page dump unchanged. Only the stray-before=7 case shows its re-asked frames, at their exact positions. XON/XOFF inside replies gives the warning for all three pages. Wrong-page answers from page 2 on stop with two of four pages kept. A restart after four exchanges keeps one page, naming "A9OK#" and "$A70001%". The write restart stops after line 4's value without "$A8%". The five-digit read completes, with six pages warned about and five of them named.